The serial benchmark reports idle CPU, receive latency and close time. It says nothing about writes to a device that reads nothing. A tuner that floods the line can leave its input queue full. A large paste or a run of short replies to identification lines could then hold the caller for a long time. I want the benchmark to measure this case with the default write time-outs. It should report how long a 200 KB paste takes and what the short replies that follow cost, so we can tell whether the caller stays responsive.

The benchmark program currently measures three things on a pseudo-terminal: IdleCpu, CloseDurations and ReceiveLatency. None of them touches the write path while the other end is stalled. The tests now expect a write that is not taken to fail with a WriteTimedOut error. While the queue stays full, the next write should fail straight away with "0 of 6 bytes" instead of waiting out its own time-out. That behaviour needs a figure we can watch alongside the others.

I'll add a StalledWrites step that runs after ReceiveLatency. It uses its own pseudo-terminal, and nothing ever reads that terminal. I link it as COM8 through the ports-directory fixture, so it doesn't interfere with the shared terminal on the main directory. The port opens with default time-outs. A small lambda times each SendString and swallows ESerialPortException, since failing is the expected result once the queue fills. First I time one 200 KB paste, then 50 "????\r\n" replies.

The printed line gives the paste time against a target of 2100 ms. For the replies it gives the total and the maximum, found with Percentile at 1.0, against a target of no wait of their own. If a reply ever blocks for a full time-out, the maximum makes it obvious. A single slow reply would get lost in an average. The header comment at the top of the file also needs a mention of the new figure. The port is never closed explicitly, so I should check that destruction cleans it up.